Building a season from a large game table takes noticeably long, and the time grows faster than the table does. The results are right; only the speed is the problem. I want the build to be clearly faster on big tables while giving exactly the same outcome as today: the same season year and competition, the same rows in the same order, the same matchday numbering across two-stage J1 seasons, the same team records in the same order, and the same refusals when a table has too many rows or names too many teams.

The build of a season now does a lot of avoidable work per line. For every line, `lineKeys` copies the year into a `std::string` and, when it is longer than four bytes, rewrites its fifth byte, and `BuildSeason` then assigns that year to `season.SeasonYear` and the competition to `season.Competition`. That is two or three allocations per line, even for lines that the filter drops. Only the last line's values survive. Accepted rows are built in a local `GameRec` and copied into `GameL`. `splitColumns` calls `find` once per column, even though the columns are short. The matchday loop assigns `season.Competition` again for every row. After that come `countTeams`, a full `std::sort` with `RowOrder` that moves the large rows many times, and then `BuildTeamRecords`, which walks the rows again.

I keep the per-line keys as views into the line and apply them to the season once, after the loop. The stored form with the dot (written by `seasonYear`) is produced only for that last line. I guard this with a non-empty text, so an empty table leaves the fields untouched, as before. The keys are still read before the filter and before the row-limit break, so "last line read" means the same line as today, including the line that triggers `tooManyRows`. Rows go into `GameL` with `emplace_back` and are filled in place. The unset columns stay empty views. `splitColumns` becomes a single byte loop. A tab is never a trail byte in code page 932, so the byte test is fine. When `MaxColumns` is reached it stops, and like the old loop it drops everything after the last column's tab. The matchday loop keeps the competition as a view and assigns it once at the end.

`passesFilter` now tests plain equality first and only checks the two-stage case afterwards. The result is the same, but `isTwoStageYear` now sees the raw year ("2026/27") there, while later it sees the stored "2026.27". I still need to check that it never looks at position 4. Another point: when no row passes, the competition from the second loop is empty. I have to confirm that an empty `GameL` leaves the function before that loop, or else the season's competition would change.

For the order, the rows already arrive in row-number order. So a stable counting distribution by matchday gives `RowOrder` and moves each row exactly once. That is cheaper than a comparison sort and cheaper than a hand-written merge. It is correct only if `RowOrder` really is matchday first and then row number, which I need to verify. Skipped rows carry matchday 0 and come first. I skip the whole distribution when the rows are already sorted.

The team check also merges with the build. The two-argument `BuildTeamRecords(season, MaxTeams)` counts the names during its first pass and returns false with the season unchanged. That removes the separate `countTeams` walk. It needs the sorted rows, because teams are numbered in order of first appearance, so the sort moves ahead of the check. On refusal `GameL` is cleared anyway, so the earlier sort costs nothing visible. On the other side, `readDateText` and `readScore` convert their Japanese literals once, and `readAttendance` uses a stack buffer.

Tests should compare against the current output on a large table: `SeasonYear`, `Competition`, `MatchdayCount`, `LatestMatchday`, the row order and the team order. They should also cover a two-stage J1 season, a table whose last line is filtered out, rows with unplaceable matchdays, an already-sorted table, too many rows, and too many teams with the season otherwise unchanged.